Two places turn our local date-and-time structure into the C library's calendar form, each filling it field by field, and they already differ in which fields they set. Conversion should happen in one shared place so C-locale formatting and timestamp conversion always agree.

FormatDateTimeC value-initialises a std::tm and copies year, month, day, hour, minute, second and dayOfWeek into it by hand before calling strftime_l with "%c" under a "C" locale. LocalTimeToStamp does almost the same, but it sets tm_isdst to -1 and leaves tm_wday out. Each copy can drift from the other. I will move the field mapping into one function beside LocalTimeToStamp, declared in the header with its own include of <ctime>. It sets every field either copy set, including tm_wday and tm_isdst = -1, and both callers use it. Adding tm_wday costs LocalTimeToStamp nothing, because the header already says LocalTimeToStamp ignores dayOfWeek.

The helper returns by value. The formatter can then hold a const tm, since strftime_l only reads it. LocalTimeToStamp needs a mutable copy, since mktime normalises its argument. One thing changes for the formatter: tm_isdst becomes -1 rather than 0. The "%c" format in the C locale probably prints no zone, so output should not change, but this still needs a look. A test should format a fixed date and check that the weekday name comes from dayOfWeek, and that LocalTimeToStamp gives the same result as before.